The converter impulse responses in the IR library (conv_-15_converter.wav and conv_-18_converter.wav) are linear-phase anti-alias filters, so they delay the audio by half their length and ring before each transient. A converter model should instead add only the small delay that a steep causal filter really needs. The two files should keep their 3 dB spacing at 1 kHz and a stop band at least 90 dB down from 22.5 kHz. They should also fade out cleanly instead of ending wherever their window ends. The library tests should check for this, not for symmetry.

Today the library test checks the converter files for linear phase. It requires an odd tap count and taps that read the same backwards as forwards. It also skips the fade-out check for any file whose name starts with "conv_", because a windowed linear-phase filter simply ends where its window ends. Linear phase is the root of the problem. The audio is held back by the filter's half-length, which comes to 123 samples. The impulse response also rings before the main tap, and a host hears that as pre-echo.

Once the converters are minimum phase, the symmetry assertions are wrong and need to go. Checking only that the taps are not symmetric would prove nothing, so I want a test that pins down the property itself: low group delay. For each check frequency up to 10 kHz (40 points from CheckFrequencies), I compute the group delay as the real part of the transform of n·h[n] divided by the transform of h[n], using ResponseAt. I take the worst value across those frequencies and bound it at 7 samples at 96 kHz, which is about 0.07 ms. I expect the least delay any causal filter this steep can have to fall around 5 to 7 samples, so 7 gives a tight limit that still passes. I record it through RecordError, as the other checks do. I keep the assertions on the 3 dB difference at 1 kHz and on the stop band being at or below -90 dB from 22.5 kHz to Nyquist.

A minimum-phase filter puts its energy at the start and decays. That means the "conv_" exception in HoldsEveryFileAsMono96kFloat can go, and the converters then face the same rule as every other file of 64 samples or more: they must fade out once their ringing dies away. The test name changes from LinearPhase to MinimumPhase to match.

The converter files themselves have to be regenerated with minimum-phase filters. That is generator work I still need to look at. It probably means deriving the minimum-phase version of the existing windowed design, so that the magnitude response, and with it the stop-band figure, stays the same while the delay falls.